Every sink that wants decoded telemetry frames has to override the same virtual hooks: one for each frame's bytes and reception time, and another for the station a reception was heard at. Each sink then wires up its own archive and upload paths. The window's sink carries a whole bundle of callbacks and its own station bookkeeping just to pass frames on, and the CLI import, own-recording and test sinks each repeat this. Frames and their source should come to every sink in one shared, uniform way, so that any front end can attach archiving or uploads without subclassing.

Today WindowSink takes an Archiving struct with three callbacks: feed, source and share. It overrides telemetryFrameDispatched to share each frame and push it into the ArchiveFeed, after setting the feed's source to m_receptionSource or to the input's own name. It overrides receptionSource to remember the station named by SatNOGS JSON, and clears that in inputSummary. refreshAfterArrival also flushes the feed. ImportSink, OwnRecordingSink and the test's FeedingSink each reimplement the dispatch hook, and the import path calls feed.setSource per input. So the source of a frame is tracked statefully in several places and can drift between them.

The base class SourceSink will own a ReceptionPipeline, exposed through receptions(). Each decoded reception goes there as a Reception that probably already carries its bytes, time and station. Consumers register with add(): ImportSink and FeedingSink push the whole reception into the feed, and OwnRecordingSink turns it into an ArchiveFrame via archiveFrameOf. Its timeless filter can then read instantMs directly instead of reparsing rxText. I prefer this to keeping the virtuals with a richer argument, because a registered consumer list lets the window attach archive and upload independently, and WindowSink drops to pure display. The source bookkeeping moves into the reception itself, so the per-input setSource calls and the clear in inputSummary go away. Someone still has to check how the pipeline resolves the input's own name versus a JSON-named station.

Other work follows. The window's setup has to register the archive and upload consumers, and the flush that refreshAfterArrival did has to happen somewhere. I need to check that the ArchiveFeed push(Reception) and flush behaviour cover that. Tests should pin down that a SatNOGS JSON input archives each frame under its named station, that plain files use their path or "standard input", and that live frames still reach both the archive and uploads.